When rotation entries are worked out side by side, the calling thread's own share of rows is kept as a separate count. That count is set in the constructor apart from the helpers' ranges, and it can drift from them. If it stops matching where the first helper starts, rows may be skipped or handed on twice, and nobody would notice. The calling thread's share should always run from the first row up to where the first helper begins, or over all rows when there are no helpers. The entries handed on must stay the same, in the same order.

Today the constructor sets m_ersterAnteil in two places. It becomes zeilen.size() when fewer than two shares are worth it, and je before the helpers are sized and started. Fuer then relies on it in two near-identical loops. One runs when m_helfer is empty and hands each entry on at once. The other collects the thread's own entries into a vector first and hands them on after working them out. The helpers' own ranges carry a Von, so the same boundary is held twice. Any path that changes m_helfer after je is stored leaves the two out of step. That probably includes the fallback inside the try around starting helpers, which I still need to check. With no helpers but a count of je, Fuer would quietly hand on only the first share.

I would rather not add more bookkeeping to keep the two numbers in sync. I derive the boundary where it is used. If m_helfer is empty, the own share is all of m_zeilen. Otherwise it ends at m_helfer.front().Von. Then the member goes away, along with both places that assign it, and the early return for anteile below 2 becomes a bare return. The two loops fold into one. Each entry is handed on at once when there are no helpers, and is kept in a vector for later when there are. That keeps the point of the existing comment: handing on writes, and those writes should not slow the working out while helpers run.

Edge cases are no flugdat at all, where anteile is 1 and there are no helpers, and an empty zeilen. Both should give an own share of m_zeilen.size(), which is zero rows in the second case. Order must stay the same. First come the own entries, then Warte, then each helper's entries in sequence. That part of Fuer after the loop stays as it is.

For tests, the check that side-by-side rotations give the entries of one-after-the-other already lowers the share minimum to 1 with SetSpesenAnteilMindestens. I would move FlugdatZeilen into the shared fixture so that test and the legs-from-rows test both use it. The test should pin that the entries match the serial ones exactly, in count and order.